A pinentry program that starts but never sends its greeting stalls the prompt service. The time limit never applies to it, so that prompt never finishes and every prompt queued after it waits forever. Such a program should be ended at the time limit, its prompt should report unavailable, and the next prompt should then run normally.

Today `run` calls `session.start`, which goes through `assuan_pipe_connect` and probably returns only once the program has greeted. Only after that does `start_watch(session.pid())` set `_child` and the deadline. A mute program therefore blocks inside `start` with no watch armed, and the server thread hangs. Starting the watch earlier is not enough by itself, because the pid is only known once `start` returns. So the forked child has to report its own pid before exec. I will have `prepare_child` write `getpid()` into a close-on-exec, non-blocking pipe that is kept open through `keep` until exec. If that write fails, the child exits with 127. The watch starts with `_child` set to -1 and reads the pid lazily from `_pid_fd` when it needs to signal. A `_watched` counter stops a late deadline from ending the next prompt. `start_watch` still handles `_stopping`, and so does the destructor, through `end_child_locked`.

Edge cases: if `start` fails, I call `stop_watch` before returning unavailable. `stop_watch` clears `_pid_fd` before the pipe closes. The pid is read only while the session still holds the child unreaped, so a reused pid is never signalled. The test writes a script that only sleeps and sets a short limit. It expects unavailable, then expects a normal program to accept right after.